The generation module is tied to the main window. A run starts with no explicit input. It reads the entity, month, output folder and chosen file kinds straight from screen controls, drives the progress bars and the file list through the window interface, and even saves the window's settings. Its run values are public fields that generators write to freely. So a generation cannot be run or tested without a window. We want a run that takes an explicit request, reports its progress to whoever listens, and exposes its values read-only, so generators and front ends stay decoupled.

Today TdmGerar holds an ITela reference and reaches through it for everything. getCaminho asks the window for the text of EdPasta. Cria_Arquivo adds a list row through linhaAdicionar, fills two sub-items, bumps the p1 bar, creates a row bar and calls ProcessMessages. The Ambiente carries a salvarParametros callback that saves the window's settings. The run values EMPRESA, MES, Mexer, TipoREM and ArqREM are public strings, as are the per-file counters QtdLinha, QtdErros, Advertencia and TemRegistro and the dataset CDS. botaoGerar, PreencheEscolheArq, MarcarDesmarcarTodos, lerExercicio and preencherEntidades mix screen work with generation work. Field formatting also goes through a static formatarPara(TdmGerar*) hook that NaPilha sets and clears, so the module behaves like a global.

The root problem is that the window's state is the module's input, and that the module's state is writable by anyone. I plan to split the two. A run will receive a PedidoExecucao holding the entity, month, folder and requested kinds, and will report to an OuvinteExecucao. The constructor will take the listener instead of the screen. botaoGerar becomes gerar(const PedidoExecucao&). It returns false at a precondition, tells the user why through the listener, and lets database, file and conversion errors reach the caller, who then calls encerrarAposErro. For a generator invoked on its own, prepararPedido takes the request's values without running. Saving settings leaves Ambiente, and a test can hang that on the listener's accept hook.

I considered keeping ITela and just wrapping it, but that keeps the screen vocabulary of Controle, Op and row indices inside the data module. A listener with semantic events such as arquivoIniciado(arquivo, grupo), linhaGravada and processarEventos lets a front end or a test recorder decide how to draw them. The public fields become private members behind accessors: entidade, mesLiteral, anoExercicio, grupoAtual, cancelado, errosDaExecucao, arquivoAtual, linhasGravadas, consulta and erroDocumento. Only the values generators must set keep setters, namely setArquivoAtual, setAdvertencia and setGrupoAtual. mes() now reads the request's number directly. Before, it parsed the quoted literal and stripped the apostrophes, which was fragile. lerExercicio and lerEntidades become static over a Conexao so the front end can fill its combos without a run object. The list-filling and mark-all helpers move out to the screen side. The formatarPara hook goes away, and NaPilha only toggles its flag. Formatting probably moves to a Formatacao header that receives the module explicitly. That needs a look where Ret was used.

The old Advertencia flag did two jobs: "the next entry is a warning" and "this file ended on a warning". I'm splitting it into m_advertencia and m_arquivoComAdvertencia, both reset in Cria_Arquivo along with the error count, the record flag and the line count. tipoERRO disappears. Cria_Arquivo still creates the file before notifying, so a Cancel pressed during processarEventos finds the row whole. It still returns the negation of cancelled afterwards.

Every file-kind generator has to change: ArqREM assignments become setArquivoAtual, CDS becomes consulta(), Advertencia = true becomes setAdvertencia(true), and erroCPFouCNPJ becomes erroDocumento(). Front ends must build the request from their controls and implement the listener, including calling Cancelar from processarEventos. The QFile include drops from this header, so any file that relied on it transitively needs its own include.

Tests should run through the in-memory screen's listener. They should pin down that a requested kind produces one arquivoIniciado with the lowercase name and the group caption, that each line written is reported with the line count matching, and that a cancel during processarEventos makes Cria_Arquivo return false and GravaLinha write nothing. A warning entry must not count as an error, and the accept hook must fire where settings used to be saved.